A Weibull maximum-likelihood fit with the shape held fails with "Cannot Find solution" when one unit runs far beyond the failures. The case is two failures near 1 and a suspended unit around e^170 to e^300. It fails for shape 4 at e^170 and e^250 and for shape 2 at e^300. With the shape held the answer has a closed form, since it is the exponential fit of the times raised to that shape. It should come out with the held shape returned unchanged, no messages, and a sensible scale. Data whose times span that many orders of magnitude should still fit.

Today Para_ML catches the minimiser's error and, for a plain model other than the exponential with two parameters starting at index 1 and no active coordinates, tries FromStartByNewton as a rescue. If that also returns false, the error is rethrown. With the Weibull shape held and a unit hundreds of scales past the failures, terms overflow along the minimiser's path, and the Newton rescue probably runs into the same trouble. The test cases where shape 4 and shape 2 fail show that nothing else catches them.

The structure of the model gives a way out. With b held, F(t) = 1 - exp(-t^b/theta) and theta = eta^b, so the fit is exactly an exponential fit on the times raised to b. That holds for every kind of row: exact, suspended and interval. ExponentialMaximum already finds that maximum. Raising e^300 to the fourth power overflows, so I first divide every start and end time by c, the largest finite, non-missing value in SA and EA. Then I raise to b and map back with eta = c·theta^(1/b). Values that are zero or negative pass through unchanged, and MissingValue stays missing. Applying the exponential formula directly is not enough on its own. I still want the end-point check to accept the answer, so I feed the point to FollowUnit and accept it only if it settles. If FollowUnit brings no Hessian, I fill FM with InformationAt, and I require a finite objective there. Only then do I overwrite P, FM and MLO: MLO(1) is minus the objective and MLO(2) is the iteration count. On any failure those outputs stay as they were.

This becomes a second fallback, called only when FromStartByNewton returns false, so every case that works now keeps its current path. It applies only when the model is Weibull, hold(2) is held and hold(1) is not. It also needs b, the absolute value of hold(2), to be positive and finite, and SA and EA to be dimmed and of rank 1. If the scale were also held there would be nothing to fit. A theta that is not positive, or a scale that turns out non-finite, returns false, and the caller rethrows the original error. Errors thrown inside are swallowed as false, except out-of-memory, which still propagates the way the outer handler expects. P(2) keeps hold(2) exactly as given, sign included, since the held encoding is whatever IsHeld reads.

Nothing else in the caller changes beyond the added disjunct. The condition ordering keeps the existing guards: n == 2, LBound 1, not exponential and plain model.

A test should use failures at 1 and 1.001 and a suspension at T = e^k for k in 170, 250 and 300, with b in 1, 2 and 4. It should expect status 0, no messages, P[1] equal to b, and ln(P[0]/eta) near zero to within 1e-4 of the standard error 1/(b√2). The closed-form eta is ((1+1.001^b+T^b)/2)^(1/b), and the test should compute it from T downward so the reference itself doesn't overflow.